The document exporter keeps its own copy of the atomic write-and-rename logic because the shared atomic file class always flushes to disk. Exporting many new documents would pay that cost per file. The exporter should use the shared class while still skipping the flush for brand-new files.

Today TAtomicFile always calls fsync on the temporary file in Commit and then opens and syncs the target's folder after the rename. KvWriteDocumentFile needs different behaviour. It only calls fdatasync when it replaces an existing file, because a new file has no earlier content to lose. So it carries its own mkstemp, fchmod, write loop and rename. I want one implementation. The constructor already stats the target and computes a local `replacing` flag, so I can keep that flag as a member. I will also add a sync policy with two values, Always and WhenReplacing. Always is the default, so existing callers keep today's behaviour. A plain bool parameter would hide what the choice means at the call site.

Under WhenReplacing, Commit fsyncs only when the target existed. It returns right after the rename and skips the folder sync, which matches what the exporter did before. The exporter keeps its same-content check ahead of the write, now done with a path-based stat. Its own error helper goes, since TAtomicFile raises the errors. Tests should check that a new file is written without a flush, and that a replaced file keeps its mode. They should also check that a target that is a folder still fails, and that an uncommitted temp file is removed.